Opening a file today only reads the app's own one-marker-per-line data format. Users want to analyse measurement tables (CSV or semicolon-, tab- or blank-separated, with or without headers) from both the window and the command-line tool. These should run through the same load-and-analysis path as Open, not a separate one.

At present RunOpen's read stage calls ReadDataFile directly inside the work it hands to front_end.RunStage. It passes the path, the LoadedData and a progress callback that updates the reading StageProgress. Every front end therefore reads the same file format, and a front end that wants to import a table has no hook in which to do it. I could branch inside RunOpen on some table option, but the pipeline would then have to know about table layouts. The cleaner fit is the pattern OpenFrontEnd already follows with ReportName and Prepare: a virtual method whose default keeps the current behaviour.

So I add a virtual Load on OpenFrontEnd, defaulting to ReadDataFile, and have the read stage call front_end.Load with the same progress lambda. Cancellation and progress reporting keep working for any override that passes the progress callback on to its reader. The window's OpenSteps and the CLI's CommandLineOpen then override Load for tables. A test should pin that a default front end still reads data files as before, and that an overriding front end's Load is the one called.